The CLI reports a missing settings file with its own hand-written "Error:" line and exit code, apart from every other usage error. That check should report its message and exit with the usage code the same way the commands' usage errors now do, so that usage failures look and exit alike.

Right now main checks --settings before the try block. When the file does not exist and neither import command was parsed, it prints "Error: settings file not found: …" to std::cerr and returns ExitUsage. The commands themselves are moving to throwing TUsageError instead: RunConvert does this for an empty --output, and RunExport for an unknown format. So this is the last place that formats a usage error by hand. I'll move the check inside the try and throw TUsageError("settings file not found: " + path). The handler that already turns a thrown TUsageError into the message and ExitUsage then handles it too. That handler probably sits in the catch clauses after the dispatch, which I still need to confirm. Keeping the check in its old spot and calling some shared printer would also work, but throwing keeps one path for all usage errors.

The check now runs after InstallInterruptHandler, which should not matter for a stat call. The condition stays exactly the same, so import and import-gtx may still name a settings file that does not exist yet. A test should run a non-import command with a missing --settings path and expect the usage exit code with the message on stderr, in the same form as other usage errors. It should also check that import still goes ahead.